The atlas export in the app can only write one scale of a grid or MaxRects atlas. The command-line pack already produces several scale variants from one packing, but the app's export settings have no way to ask for them. I want the export settings to carry a list of scale variants, and exporting a packed atlas to write an atlas for each one. The preview should report what the largest variant will hold. The sheet layout is written as laid out, so asking for variants there should be refused with a clear message.

Right now packDocumentFrames gathers the document's frames and returns a single PackedAtlas. It uses planAtlas for the preview and packAtlas for the real write, and an unnamed-frame refusal comes back in its error field. atlasPreviewText turns that one atlas into coverage text. The CLI instead keeps two paths, packAtlas when there are no variants and packScaleVariants otherwise, and writeOutputs chooses between atlasOutputs and variantOutputs. AtlasSettings is gaining a variants list, so the document-side packing has to produce a vector of atlases.

I will change packDocumentFrames to fill a vector of PackedAtlas and return an error string, delegating to one packEveryVariant helper that also takes the plan flag. The CLI can then drop its branch and call the same helper with false. Plan mode has to reach the unit-scaled packing too, which is why packAtlasInUnits gets an optional plan argument. The preview shows coverage of the atlas picked by largestVariant, the one with the biggest pages. The sheet layout cannot take variants, so I add settingsRefusal. The preview returns that refusal text, and exportAtlas shows it in a message box before anything is written. writePackedAtlas then collects every atlas and every page and hands them to variantOutputs. That means variantOutputs must handle the empty-variants case the way atlasOutputs did, which still needs a look.

The test should pin down three things. A MaxRects atlas trimmed once with variants "1:,2:@2x" previews as the doubled 8x16 page. A sheet with variants gets the exact refusal text. For each packed case, the preview and the real packing still agree on the largest variant's coverage.